Every test that drives a processor builds its AudioBusBuffers and ProcessData by hand, setting numChannels, the channel pointers, processMode, symbolicSampleSize, numSamples, the bus counts and the parameter-change pointers one field at a time. The same dozen lines are copied across the amp tests, the processor tests, the plugin-pair helper and others. They drift, and a missed field such as processMode is easy to overlook. Tests should be able to describe one block by the few things that vary (frames, buses, change lists, sample size) and get the usual defaults for everything else. The blocks sent to the processor must stay the same.

In this file, the AmpPlugin fixture's per-block step and the free render() function each fill out two AudioBusBuffers and a ProcessData by hand. They set two channels, 32-bit channel pointers, kRealtime, kSample32, n samples, one input and one output bus, and the change pointers. The fixture passes both in and out changes. render() passes the first-block changes only when start is 0 and otherwise nullptr, and it leaves output changes unset. The same pattern appears almost word for word in the processor tests, in PluginPair::process, and in a FixedBlock struct in the plugin-pair header. So the duplication is across the whole test suite, not inside this one file.

I'm putting a shared tests/support/process_data.h in place, with bus_of(pointers, channels) and process_data taking designated-initialiser fields: frames, inputs, outputs, inChanges, outChanges, sampleSize. I prefer this to promoting FixedBlock, because FixedBlock owns its vectors and copies the input, and callers like render() write straight into slices of a larger output. A small value-returning helper fits every caller. bus_of has to handle both float** and double** so the 64-bit test can use it. The defaults have to match what callers set today: kRealtime, kSample32, and one bus each way. Unset change pointers stay null, which keeps render()'s later blocks and the flush-only block correct.

The edge cases are the empty flush block, where process_data({.inChanges}) must give zero frames and null buses, and the kSample64 path. In this file I add the include and swap the two constructions. The behaviour should be identical, so the existing amp and render tests, such as the WAV comparisons, are the check. Any difference in the output would point to a wrong default in the helper.